The night landscape seen through the room's windows looks washed out. The glass is too pale and too opaque, so it greys out everything behind it. The snow is lit like dusk even though nothing lights it but its own texture. The firs carry bright snow, and pale fringes appear around them once mipmapped. The moon risks a dark ring where its edge fades out.

The view should read as a dark, moonlit night. The glass should be faint and dark-tinted. The snow and trees should be dim. Cut-outs should fade cleanly at any distance.

Today the texture tests accept a bright scene. For glass they allow any value below 128 and a mean between 50 and 85. Going by how the drawing code sets alpha, those values are probably alpha. The glass drawing matches this: it uses a pale 0xc0d0dc tint and an alpha starting at 58/255, so it acts like a frosted veil over the window. Snow only has to land between 0.4 and 0.65 luminance, and the snow palette (0x9cacc8, shadow 0x5a6890) sits there. The fir silhouette uses a 0x7a88a8 dusting, and the existing cut-out test only checks that texels are either opaque or clear, with little in between.

The cause is partly palette and partly sampling. Mipmapping averages the RGB of clear texels into their visible neighbours. If the colour under a fir's clear texels differs from the dark crowns, the trees gain a halo at a distance. The moon has the opposite problem: if its colour darkens as alpha falls off, the blend shows a dark ring. So I want two rules. A cut-out's clear texels should carry its own colour. A disc that fades should fade only in alpha.

I could simply loosen or shift the existing bounds, but that would not stop halos from coming back. For that reason I am adding a dedicated fir test. It skips the bottom 24 rows, where the snowy ground strip sits. Every clear texel must have luma below 0.05 and blue at least equal to red, so the colour stays blue-black rather than drifting warm. The crown texels that are not fully clear must average under 0.08 luma, so only a little snow shows. For the moon I am adding a check that every texel, including the fully clear border, keeps luma above 0.6. The centre check stays as it is.

For glass, the bounds become: highest below 64, mean from 30 to 45, and a streak spread of more than 8 rather than 15, since the reflections are meant to be subtle. A new assertion requires mean tint luminance below 0.45, so the colour itself cannot grey the landscape even at low alpha. The blue-over-red check stays. Snow moves to between 0.24 and 0.36 luminance.

The drawing code has to follow. Glass gets a dark blue-grey tint, a dimmer gleam and alpha around 33/255. Snow gets darker colours and slightly retuned glints. The firs get a blue-black body, a thinner dusting and a darker ground snow. The moon drawing needs a look to confirm it keeps full colour under its fading alpha. Making the glass that faint also exposes two other problems. Anything past the landscape would show as bare clear colour, so a scene test casting rays from camera positions through the panes should confirm every view ends on outdoor geometry within the far plane. Framebuffer readback should also force alpha to 255, so blended glass doesn't look lighter in screenshot viewers.